`sarnlink export` can only write the MovableType file to a named path, so it cannot be piped into another tool or over ssh without a temporary file. Import, detect and decode are gaining "-" for standard input, and export should match: `--out -` should write the MovableType text to standard output. When it does, standard output must carry only the file. The run's progress, warnings and closing "MovableType file:" line belong on stderr. The `--out` help should mention "-". Exporting to a named file must behave as it does today.

Today `RunExportCommand` builds `PosixConverter` with only the quiet flag. It hands `converter.SetPath` the `--out` value converted with `FromUtf8`, passing `options.overwrite` through, and refuses with "already exists" when that fails. After the run it prints "MovableType file: <out>" to stdout. "-" has no special meaning, so it would create a file literally named "-", and every message shares stdout with whatever a user wants to pipe.

I'd rather not teach the converter about streams. Instead I map "-" (`kStandardStream`) to `kStandardOutputPath` and let it write as if to an ordinary file. Import and decode spool standard input into a temporary file because they read the text more than once. Export writes its output once, so no spooling is needed. That path always exists, though, so the existing-file check in `SetPath` would refuse it. For standard output I force overwrite to true. Paths also switch from `FromUtf8` to `PathFromBytes`, matching the other commands, and the same goes for the genre lookup in `WarnOfAnUnknownGenre`.

Keeping stdout clean is the subtle part. The progress and result lines come from the tool's own reporting, so `PosixConverter` needs to know the run targets stdout. I pass the db and `kDefaultWaitSeconds`, as import and undo already pass db and wait, plus a `to_stdout` flag so it probably routes its output to stderr. That routing still needs a look inside `PosixConverter`. The closing line goes to `std::cerr` and names "standard output" rather than "-". The author note and the unknown-genre warning also need checking, to confirm they write to stderr and not stdout.

Tests should cover several cases:
- `export --out -` puts exactly the MovableType text on stdout, with the progress, result and "MovableType file: standard output" lines on stderr.
- `--quiet` keeps stderr silent too.
- `--out -` works without `--overwrite`.
- A named `--out` still refuses an existing file without `--overwrite` and still reports its path on stdout.
- The `--out` help mentions "-".